A chat reply streamed to a page that has stopped taking events gets queued whole. The worker is never held back, so the backlog can grow without limit. The reply's worker should wait while its page is far behind, and every piece should still arrive in order. It should also be possible to see how far behind the pages are.

Right now caller_sink hands each chat piece to events_to with wait set to false. The worker never blocks, so a frozen page lets the queue hold the entire reply. Passing true fixes this, because queue_events then waits on room_ until queued_bytes_ drops below max_queued_bytes. It waits only off the main thread, since the main thread drains the queue. The bytes are checked before a batch is pushed, so the queue can end up at most one batch past its bound. A caller with no page should report to every page, as before.

To test this I need to see from outside that a worker is blocked and how many bytes are queued. So the Outbox gets a const backlog() accessor that returns queued_bytes_ and a waiting_ count, which makes mutex_ mutable. waiting_ is raised and lowered around the wait, and only when the queue is actually at its bound. That way a caller that passes straight through is never counted. The test freezes a page and streams far more pieces than fit. It checks that exactly one source is waiting, that the page holds max_in_flight batches, and that the bytes stay within the bound plus one event. Then it thaws the page and checks that every piece arrives in order and that none reaches the host.